Several operations follow a seal's parent links: the log, diffs between a seal and its parent, and verification. Today each walk does this its own way. The same seal or tree file can be read many times in one operation, and a loop in edited parent links is not reported the same way on every path. There is also no way to ask where two seal lines meet. I want one consistent read side for the seal chain. It should load each seal and each tree once per operation, report a loop with one fixed message on every walk, and find the newest seal shared by two chains. It must still see files as they are at each new operation.

The test file builds histories by hand through `HandMadeHistory`, so timestamps and parent links can be chosen freely. The one loop test it has, `LoopOnASpecBranchNamesTheRepeatedSeal`, only checks that the error is `ErrorKind::Other` and that the repeated seal's id appears somewhere in `display()`. That is weak. Each walker can word its own message, and nothing says how often a seal file gets read. I want a single per-operation view: a `History` that a repository hands out, with a `ParentWalk` as the only code that follows parent links. Its rules are what the tests have to pin down.

I could put a cache on `Repository` itself. I won't. A long-lived cache would hide edits made between calls, and the point of the view is that each operation sees the files as they are when it runs. So the view keeps two maps keyed by id, one for loaded seals and one for trees. It hands out references that stay valid for its lifetime, and it is thrown away afterwards. A failed load is not stored, so asking again reads the file again. The caching test has to show both sides. After the seal file and the tree object are deleted, the same view returns the very same addresses for `seal` and `tree`, and the entries equal what the index wrote. A fresh view then throws on both. To build that test I need to store a tree through `objects()` and re-secure the seal after setting its tree. I'm also adding a `dir()` accessor to the helper.

Loop detection lives in the walk. Before it loads anything it checks whether the pending id has already been passed. If so, it throws `chain_loop` with the exact text "seal chain loops: seal <id> is reached twice". To build a loop, `first` points at an id made of 64 'a' characters, and a second seal is saved under that forged id with `first` as its parent. Two `next()` calls succeed. After them, `looped()` is true and `steps()` is 2, and the third call must fail. The same exact message must come from `chain`, from `merge_base` (walking `first` against an unrelated root), and from `log_all` once HEAD points at `first`. So the log has to go through the view too; I need to check that it no longer walks on its own.

A load failure must not move the walk. `next()` loads through the view before it records the id as passed and advances. So if the parent is missing, the walk throws, `pending()` still names the missing id, and `looped()` stays false. That ordering is what lets verification inspect the walk after an error and record the failure instead of propagating it.

For `merge_base`, I collect every id on `a`'s chain, with `a` itself included. Then I walk `b`'s chain from `b` and return the first id that is in that set. The `Forked` fixture covers the cases: two branches off one root, one chain being an ancestor of the other, a seal paired with itself, a root paired with its child, disjoint roots giving none, and a child paired with its own root. Order matters, so I test both (a2, b1) and (b1, a2). Because `a`'s chain is walked in full first, a missing seal anywhere on it fails with `ObjectNotFound`. On the `b` side the walk stops early if it meets a shared seal. The orphan case still fails, though, because the orphan's chain never reaches a shared seal.

`seal_tree` copies the tree id out of the seal before it looks up the tree, so the id never depends on a reference into the map. The test covers that path by reading the tree through `seal_tree` and then asking for it by id with `tree`, expecting the same reference.